Every GUI control's Render repeats the same preamble: refresh dirty content, fall back to rendering only the children when there is no vertex buffer, and re-lay out dirty geometry. Each also spells out the same long backend text-draw call with font, alignment and scale. The copies are drifting apart, and a fix made in one is easily missed in the others. The image button and its sibling controls should share one definition of that flow and of text drawing, with identical on-screen results.

Today GuiImageButton::Render runs Update when contentDirty_ is set. If vertexBuffer_ is null it calls Layout and returns children_.Render. Otherwise it calls Layout when geometryDirty_ is set. It then queues the selected image and, for text_, works out the anchor through TextAnchor and calls backend->DrawText with fontIndex_, kGuiStateBlockDefault, ButtonTextColour(), GetEffectiveOpacity(), hAlign_, vAlign_ and textScale_. The same block appears in GuiControl, GuiLabel, GuiTextBlock, GuiMenuButton and GuiEditBox. I am moving the preamble into a GuiControl helper that reports whether to keep drawing and hands back the children's HRESULT when it returns early. Anchor-based text drawing goes into another helper that pulls font, alignment, scale and opacity from the control itself.

An out-parameter plus a bool keeps each caller's early return to one line. The label's additive state block and the shadowed text still need explicit variants, so the state block becomes a parameter of a lower-level DrawTextAt helper and the shadowed text gets a helper of its own. In the image button the order must stay the same: image quad, then text, then the focus quad. A test should pin down that the button without a vertex buffer still lays out and returns its children's result, and that the text position and colour do not change.